If a process writing to a table dies partway through, the compound index can be left missing its latest changes. This happens when records have been posted to the table but their keys have not yet reached the index. The next session opens the index as if nothing were wrong, so ordered listings silently skip records and integrity checks fail. The index should carry a record that a writer had it open with unsaved changes. An exclusive open that finds such a leftover should repair the index from the table automatically, so users never work against a stale order.

Today the table opens its sibling CDX through openIndex and trusts it completely. Key updates happen in the commit path. Before a record is written there, the old and new keys are evaluated per tag and the index is changed. If the process is killed between writing the record and flushing the index nodes, nothing on disk shows that the index lags the table. The file header has a change counter at offset 8. The CDX code currently says it is unused and keeps it as found, so that field is free to carry the state.

I'll make the counter odd while a writer has changed the index and not yet closed it. Before the first key change of a session, the commit path calls markInUse(true) once. An indexMarked flag in Impl keeps this to a single header write per session instead of one per record. On a clean close, and in closeIndexes, the counter is set back to even; closeIndexes also clears the flag. Rebuild discards the old index and writes a fresh file, so indexMarked must also go back to false there. Otherwise the new file would never get marked.

At open, if the mode is Exclusive and leftInUse() reports an odd counter, I rebuild from tagSpecs() into the same path. I considered repairing on any open, but a read-only or shared opener cannot rewrite the file. A shared opener also cannot tell a dead writer from a live one that simply has not closed yet. Exclusive access is the only case where an odd counter must mean a crash. Readers therefore still see the damage, and check() reports it as not ok.

The test has to reproduce the stale state without actually killing a process. It closes the table cleanly after some appends and keeps a copy of the CDX, checking that byte 8 is even. It then appends more rows and restores the old CDX with the counter forced odd. A read-only open should fail check(). An exclusive open should pass check() and list all 15 rows in tag order.